The English main window shows the default window icon, when it should have an icon of its own. The Japanese window should keep the default icon. The English build needs to look right at the window-title and taskbar level.

Right now the MainWindow constructor sets the object name, then sets the attributes and title "QSRLINK Ver1.00" the same way for both languages, and then creates the ports. Nothing calls setWindowIcon, so both windows get whatever default icon the application supplies. The English window should have its own icon. The Japanese one should not change, so I'll put the call behind a check on `language == Language::English`, right after setWindowTitle. A short comment will explain why the two languages differ. I could set an application-wide icon instead, but that would also change the Japanese window and any dialogs.

The icon itself comes from a small AppIcon helper in ui/AppIcon.h, through mainWindowIcon(). That keeps how the icon is built or loaded out of the window code. The helper and any resource it needs still have to exist and be part of the build. A test should check that an English MainWindow's windowIcon() is not null and matches the helper's icon. A Japanese one should keep the default icon.